The broad phase's pair search cannot be stopped. With a large or badly clustered body set it can run a long time, and Ctrl-C does nothing until it finishes. Users want an interrupt to end the search promptly, in any part of it, and to leave the world unchanged. The header comment should also describe the grid as it really is: dense where the cells fill their bounding box well, hashed by blocks elsewhere.

Today find_pairs is one long function. It places every non-NaN box while tracking reach, lowest and highest per axis in locals. It groups the boxes by bucket with a stable counting sort, using choose_layout. Then it queries neighbouring cells and restores the i < j order. None of these passes checks for an interrupt. I want each pass to poll, so a stop request raises Interrupted from wherever the search is. The header should say find_pairs throws it. The caller has to keep the world as it was until the pairs are complete; I still need to confirm that it does.

Rather than threading one poll through a single big body, I'm splitting find_pairs into four private steps: place, group, query and restore_order. They share the class buffers. The per-axis bounds that place computes become an Extent struct, which it returns and which group and query read. The check for fewer than two boxes stays in find_pairs, between place and group. Linear passes poll every kLinearPollPeriod ticks. A test should interrupt during a large run and check that Interrupted propagates and the world is left alone. Without an interrupt, the pairs and their order must stay exactly those of the all-pairs loop, including for NaN bodies and boxes that span three cells.